When a workstation's answer about a job's state stands in for the missing JOB_DONE, the waits on that job's end are ended twice whenever requests are still outstanding for the job. They should end exactly once, with or without outstanding requests.

In takeJobStateAnswer, the reported state is fed to handleJobDone once for each pending request id, as a JOB_DONE would have been. Afterwards, if readJobDone yields an end, the code also calls endJobEndWatches for the job with that error, and it does so unconditionally. A real JOB_DONE going through handleJobDone already ends the waits for the job's end. So with pending requests, the watches are probably ended twice: once from handleJobDone and again from the direct call.

I'd rather keep handleJobDone as the single path than strip the watch-ending out of it, because the ordinary JOB_DONE relies on it. So I only make the direct endJobEndWatches call when requestIds is empty, where nothing else would end the waits. I also extend the comment to say this. A test should check two things. First, with one or more pending requests, each watch is ended exactly once with the reported error. Second, with no pending requests, the watches are still ended.